When a VBA For Each loop over worksheets or over the cells of a range runs to completion, the loop variable still holds the last sheet or cell. In VBA it would be Nothing by then, so code that uses the variable after the loop silently acts on the last item instead of failing. A loop that completes should leave its variable Nothing. A loop left early with Exit For should keep the item it stopped on.

At present the worksheet For Each keeps stepping `at` forward and falls out of its loop when no sheet is left. The range For Each returns as soon as `nth_cell` yields nothing. Neither path touches `vm.object_variables`, so the binding from the last iteration stays in place. I want the natural end of both loops to rebind the variable to an empty `HeldObject()`, which is Nothing. I'll put that in one small helper so the two loops can't drift apart. In the range loop the early `return` on a missing cell is that natural end, so the reset goes there. In the sheet loop it goes after the while loop. An early exit leaves the loop some other way, probably by unwinding, so it never reaches these spots and the item stays bound, which matches VBA. I'd rather do the reset at the point of natural completion than wrap the body in a scope guard, because a guard would also clear the variable on Exit For.

Tests should check four things. A use of the variable after a completed loop fails with the object-required error. After Exit For the variable still reads the item it stopped on. A sheet loop whose body deletes sheets still ends with Nothing. An empty range, where the body never runs, also leaves the variable Nothing.